Every string key, attribute name and module-level global that the retrievers extension uses sits in one shared table. The module initialiser fills it at import, and each function fetches it first. Adding or renaming a key in one source file means editing that central table, and it is hard to tell which names a given file depends on. I want each source file to own the names it uses, and to keep only the callables the routing step builds at import as shared state. Behaviour must stay exactly the same: the same routes, filters, settings and log messages.

Today most functions in the routing code open with `const constants& n = names();` and read keys such as `n.filter`, `n.vs` and `n.negative_query` from the shared struct. Module globals are reached through `attr(n.Filter)` or `attr(n.RouterRunnable)`, and methods through `x.attr(n.extend)(...)`. The module initialiser creates that struct with `init_constants()` and also stores `functools.partial` in it. The routing file then writes its own bound functions into the same struct: `bound_value`, `entry_of`, `wrap_as_dict` and `make_retriever`, plus whatever `add_rebuild_step` and `add_external_route` register. The result is that plain interned names and per-import callables are mixed in one object owned by a file that uses few of them.

My plan is to split the two kinds. Fixed names become namespace-scope `vrt::name` and `vrt::global` values in the file that uses them. The routing keys, route names and the two log prefixes go at the top of this file. The other files follow the same pattern with their own sets, for example the node-read names and the search-service table. A `vrt::global` can be called directly, as in `Filter(**keywords)` or `deepcopy(...)`, or read with `.get()`, as in `mappings.get()[retriever]`. That removes the `attr(...)` indirection. Method calls go through `vrt::call_method`. I also rename the dict helper `get` to `lookup`, so it no longer reads like the `get` method name this file calls on the factory.

The callables cannot be static names, because they are module functions bound to a particular module object. They stay in a small `steps` struct held in a `gil_safe_call_once_and_store`, now owned by this file. `add_routing` fills it through `init_routing_steps()`, and that is also where `functools.partial` gets imported. Each run of `add_routing` assigns the fields again, so a module imported anew after a failed import binds its own functions rather than stale ones. `add_rebuild_step` and `add_external_route` then take `steps&` instead of `constants&`. The module initialiser drops its constants setup.

Several names this file still uses are not declared here: `allow`, `must`, `should`, `must_not`, `k`, `search_kwargs`, `kb_id`, `input`, `retriever_settings`, `mappings`, `RunnableLambda`, `name_kw` and `debug`. Because other files use them too, they probably belong in the shared header, and I need to confirm they are declared there. Local variables must not shadow these names. That is why parameters become `search`, `required`, `alternatives`, `top_k`, `model_id` and `store_vector`. The log lines concatenate `py::str`, so a small `as_str` helper borrows the name as a string.

Some edge cases need care so that behaviour does not change. The open-access defaults for tags, org and custom tags must still be fresh lists of `[-1]`, and the lists under tags and custom tags must still be nested one level deeper than the one under org. The user dictionary default is still an empty string. Stores that share a vector name still overwrite each other in the route table. The `other_model` test keeps its exact shape, so a missing embedding id with the internal model name still keeps the configured post-processing. The `keywords_of` error text still has to show the type's name.

Tests should compare the `RouterRunnable` table before and after for several requests: with and without `vs` stores, with and without `negative_query`, with only sparse or only dense vectors named, and with neither. They should check that an explicit filter and the copied default filter both come out with the request's `should` nested inside `must`. They should also cover a non-mapping filter raising `TypeError`, the post-processing reset for a non-internal embedding model, and re-importing the module after a failed import.